The system log source file, along with its test and the dispatch code, has drifted from the project's formatter style. There are one-line switch cases and overlong call lines. These files should be reformatted to match the configured style, so that formatting checks pass and later diffs stay clean, with no change in behavior.

In this file, levelName puts each case label and its return on a single line. The capture path in SystemLog::write builds a SystemLogCapture::Line inline in a call that runs past the column limit. Neither is a bug. The function maps Error, Warning, Notice, Info and Debug to their lowercase names and falls back to "info". The write path hands the line to the innermost capture under the mutex and returns. The trouble is only that running the formatter would rewrite these spots, so any later edit would drag in unrelated noise.

I apply the formatter's output as-is rather than tweaking the config to allow short case lines. That keeps the rule uniform across the test and the dispatch queue code, which are reformatted in the same pass. Only whitespace and line breaks change, so the existing level and capture tests should keep passing unchanged. No new test is needed.